Every connection that kelnet_gen_ecouteur_thread accepts gets its own thread at once, before the client has sent a byte. Slow or silent clients therefore hold threads and count against the client cap while they are still sending their request. An allow-list check also has to wait for a thread. I want a connection to be able to wait for its request header without a thread, with its own cap, refusal routine and count. I also want a way to accept or refuse a connection the moment it is accepted. Servers could then hold many more pending clients cheaply.

Right now serve_connection is the only gate. It reads g_max_clients and compares it with g_clients. Past the cap it calls refuse, which copies the peer into a kelnet_sockaddr, calls g_refus if one is set, shuts the sending side and hands the descriptor to the closer. Otherwise it fills a record, stamps accepted_at with Clock::now(), bumps the count and starts a detached thread. So the thread exists from the moment of accept, and the header deadline effectively starts when the thread does. Nothing can look at a connection before that.

The outcome I want has two parts. The first is an admission routine that runs on the listener's thread right after accept. The second is a waiting room where a connection sits in an event loop until its header is complete, 16 KiB of it have arrived, the header deadline passes or the client closes. Only after that does it get a thread. The accept loop itself goes into run_threaded_listener in another file. This file only needs the pieces that loop calls, plus the three public setters and getters. Raising the thread cap would not solve the problem, because idle clients would still each cost a thread. Doing admission inside the connection thread has the same cost, which is why it moves to accept.

I start by splitting refuse. A small to_record builds the kelnet_sockaddr, and close_refused does the shutdown-then-closer step. I move close_refused out of the anonymous namespace because refused and abandoned waiters elsewhere must close the same way. admit returns true when no routine is set or the routine returns nonzero. When the routine returns 0 it closes the connection through close_refused, because the routine has already sent its reply. room_to_wait treats a cap of 0 or less as unbounded. When the room is full it calls the separate g_refus_waiting, then closes. waiting_room_open reports whether the cap is nonzero, and count_waiting keeps g_waiting for kelnet_nb_attente. The setter stores -1 for any negative maximum, so "no cap" has one value. 0 keeps the old behaviour of a thread at accept, which a routine needs when the server speaks first.

serve_connection now takes accepted_at from its caller. A connection that waited must keep the deadline it started with at accept and not gain a fresh one when its thread begins. The declaration in the internal header changes to match, and every caller has to pass Clock::now() or the stored accept time. I still need to look at whether callers other than the new loop exist. The room check is a load and a compare, not a reservation. That is fine only if the listener's thread alone adds waiters, which the design implies; with several listeners the cap is approximate. The counters stay relaxed since they only feed reporting and this soft cap.

Outside this file, the public header needs the admission typedef and the three functions. The server wires in http_admet and http_trop_en_attente. It adds HTTPMaxWaiting, trimmed to what the descriptor limit leaves beside HTTPMaxClients, and raises the client default, since threads are no longer spent on waiting clients.

Tests should pin down several things. A 0 from the admission routine closes the connection and never reaches the routine thread. A null admission admits everything. With a cap of N, the connection after N waiters gets the waiting refusal with its peer address, and kelnet_nb_attente tracks entries and exits. A negative maximum means no cap, and 0 keeps connections off the waiting room, which connections_that_waited can show. A header that is slow enough still times out measured from accept.